On Linux machines without MS Sans Serif, our windows fall back to the system's default sans-serif font. That font is wider than the one the pixel layouts were designed for, so label text gets cut off. Windows should render with a face close enough in width that labels fit.

Right now designFont builds a QFont for "MS Sans Serif" at the requested point size and sets a SansSerif style hint. Where that family is missing, Qt falls back through the style hint to the platform's default sans face. On common Linux setups that default runs noticeably wider than MS Sans Serif, and because every widget is placed at fixed pixel geometry, labels overflow and get clipped. The style hint alone can't pick a face of the right width, so I'll give the font an explicit families list instead. It goes MS Sans Serif, then Microsoft Sans Serif, Arial, Liberation Sans (which is metric-compatible with Arial), then WenQuanYi Micro Hei and PMingLiU so the Chinese strings still find glyphs. I'll keep the style hint as a final fallback.

setFamilies needs Qt 5.13 or later, so the minimum Qt version probably needs checking. The about dialog's memo is also tight on space, so I'll turn off its horizontal scrollbar and shrink its document margin. A test should check that designFont returns a font whose families() starts with MS Sans Serif, that the list includes Liberation Sans, and that the point size is the one passed in.